The per-user settings store finds its configuration folder and reads and writes its file by itself, through its own environment lookups and direct file calls. It cannot be pointed at another folder except by a global override, and it cannot run against an in-memory file service. It should go through the file service like the rest of the editor, and the XDG folder rules should be defined once.

Today TUserStorage::ConfigRoot reads XDG_CONFIG_HOME, then HOME, then getpwuid, and a static RootOverride lets tests replace it. The constructor calls EnsureFolder and ReadFileIfExists directly, and UpdateFile calls WriteFileAtomic directly. Meanwhile TPosixFiles has its own Environment, HomeFolder and DataHome helpers, and UserDirsDocuments repeats the XDG_CONFIG_HOME logic without the absolute-path check. That leaves two slightly different copies of the same rules. I want TFileService to offer ConfigFolder, EnsureFolder and ReadFileIfExists, so the storage takes a TFileService& and asks it for everything. The override then goes away in favour of handing in a fake service such as TNoFiles. The XDG rules move to platform/XdgFolders.h, which means the existing HomeFolder, DataHome and XDG_CONFIG_HOME users in TPosixFiles must switch to it.

Edge cases: when no configuration folder is known, ConfigFolder returns an empty string and the storage still throws EDataError with the same message. MoveToTrash returns false when the data home is empty, and no longer falls back to "/". EnsureFolder with an empty path raises a create error with ENOENT, and new folders get mode 0700. DocumentsFolder falls back from user-dirs.dirs to ~/Documents, then home, then the current directory. Tests should check that the storage path is built under ConfigFolder/UrProject and that an empty ConfigFolder throws. They should also check that a missing file leaves the store empty and unmodified, and that UpdateFile writes through the service.